Computing a month's or a year's tables for a calendar page goes through the mutable program state. It alters the current date, toggles Verbose and leaves the batch's computation date behind. Calendar tables should come from a place and a convention alone, so that making a page leaves the user's picked day and results untouched.

Today ComputeMonthTables takes a ProgramState&. It fills days from DaysInMonth and then calls state.ComputeMonth, which writes the times and weekdays. The header comment says the report is kept quiet, Verbose is restored, and the computation date is left at day N + 1 of that month. That side effect is the problem: a calendar page should only read, and should not move the state. I am giving both functions a const DayPlace and a const DuskwheelConfigStruct and calling ComputeMonthTimes. It returns the day count, so DaysInMonth goes away here. I prefer this to a save-and-restore wrapper around the state, because a pure function of place and convention leaves nothing to restore.

ComputeYearTables simply passes place and convention through for the twelve months. The header now includes astro/prayer_times.h in place of program_state.h. The callers in the page writers build their arguments from state.CurrentPlace() and CurrentConventionRecord(). A test should check two things: a month page leaves Year/Month/Day and Verbose unchanged, and the month tables match the same place's per-day results.